Finding the record mark in the newest log files is fast only where the C library offers memmem, which here means glibc and Apple. Everywhere else, Windows included, the code falls back to a generic Boyer-Moore-Horspool search that is several times slower on large logs, and two code paths have to agree on their results. The scan should be equally fast on every platform from a single path, and it must still return every position where the mark occurs, in order. Separately, the local-clock helper this file uses now lives under the platform headers.

Today mark_positions uses ::memmem under __GLIBC__ or __APPLE__ and otherwise std::search with a static boyer_moore_horspool_searcher, which is the only reason for the <functional> include. The fallback is the slow one, and it is what the other platforms get. MARK contains a "{", and in these logs "{" is rare inside the long fields (text, base64). So I can let memchr, which every C library runs at memory speed, jump from brace to brace. At each hit I step back kBrace bytes, kBrace being MARK.find('{') computed at compile time, and memcmp the whole mark there. That should match memmem where it exists and beat the generic searcher elsewhere, with no platform conditionals.

The bounds need care. If the text is shorter than MARK I return early. The scan starts at begin + kBrace, so a brace too close to the front to have a full mark before it is never considered. It stops one past the last brace position where a full mark still fits, so the memcmp never reads past the end. After each brace I resume one byte later, whether it matched or not. Overlapping or adjacent marks are therefore still found, as they were when memmem restarted at found + 1.

A test should pin down these cases: a mark at offset 0, a mark ending exactly at the end of the text, text equal to MARK, text one byte shorter, two adjacent marks, and a stray "{" both before and after the mark, including one in the last few bytes that cannot start a full mark.

Independently, local_time has moved out of the common files header, so this file has to include platform/local_time.h. Any other callers of local_time probably need the same include.